When the mini-program app answers with a "ret" packet whose code is 200, the app resend channel is never stopped. The current hook only logs that the channel is not in this build, so resends keep going after the app has confirmed. The confirmation should actually end the resend.

Today request_handle_ret reads the 'r' key. When r is 200 and the entry is a DEV_TYPE_MINIPRO device, it calls miniApp_retry_response_stop. That function is a placeholder that logs a warning saying the app resend channel is not in this build, and returns -1. So a successful reply from the app never cancels anything. I want to call the real cancel routine, checkRes_send_retry_cansle, directly and delete the placeholder, not keep a wrapper that only forwards the call. The odd spelling is the existing name, so I keep it. The guard stays exactly as it is. Entry must be non-null and the device a mini-program, and codes other than 200 leave the resend running.

I still need to check where checkRes_send_retry_cansle is declared and that this file pulls in the right header. It probably lives near the retry code. Alongside this, the other file now includes tavo_handle.h and calls tavo_syncPersistent_handle(plaintext, nullptr) in place of its own stub. A test should send a ret with r 200 from a mini-program entry and check that the pending resend is cancelled. It should also check that another r value, or a null entry, leaves the resend alone.